Several lines in the drag-and-drop source class run past the project's column limit, so the formatting check flags the file. The affected spots are the window creation call, the table that interns the Xdnd atoms, the drag-distance check in the motion handler, the pointer grab, and the window property query. I want this file to match what the project's formatter produces, so the style check passes and later diffs stay clean. Nothing about behaviour should change: the same window, the same atoms, the same drag threshold and the same grab as today.

Right now the `Source` class has a handful of statements that are simply too wide. The `XCreateWindow` call puts the second `CopyFromParent` on its first line, which overruns, and leaves only the value mask and `&attributes` for the continuation line. The `for` loop that interns atoms builds an `std::initializer_list<std::pair<Atom*, const char*>>` inline and indents the pairs under that header. The check in `moved` that compares the Manhattan distance of the pointer from `m_pressX`/`m_pressY` against `dragDistance` sits on one long line. The calls to `XGrabPointer` in `begin` and to `XGetWindowProperty` in the aware-window lookup also overrun.

The cause is layout, not logic. These lines probably fit an older, wider column limit and now exceed the one the formatter enforces. The configuration change likely lives elsewhere and still needs a look, but this file has to be brought in line with it either way.

I'd rather run the formatter over the file than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the check would keep complaining. That means accepting the tool's layout for the atom table. It keeps the brace-initialized list on the line after the `for` header and aligns every pair under the opening brace. The result is deep indentation, but it is stable.

I could instead move the atom table into a named static array, or split the distance check into a local variable. That would read more nicely, but it changes code structure, and the goal here is purely formatting. The `moved` condition just breaks after `||`. The X calls just reflow their argument lists: `XCreateWindow` now wraps before `CopyFromParent`, `XGrabPointer` before the second `GrabModeAsync`, and `XGetWindowProperty` before `&after`.

The things to guard are semantic. Every argument has to stay in the same order, with nothing dropped or duplicated as the calls reflow. All fourteen atom/name pairs have to remain, from `XdndAware` through `TARGETS`, each still paired with the same member. The drag threshold has to stay a strict `<` against `dragDistance`, with the `!m_pressed` short-circuit still ahead of it. Because the formatter only moves whitespace, these should hold automatically. A quick reread of the reflowed calls is still worthwhile, since that is where a slip would hurt most.

There is no new logic, so nothing new needs a unit test. What should be pinned down is that the file compiles, and that the formatter run in check mode yields no further changes for this file. If other files fall under the same new limit they will probably need the same treatment. Beyond that, a manual drag should behave as before: a drag starts only past the threshold, the pointer grab takes effect, and aware targets are still found.